Converting a Windows metafile with lumora-cli currently produces a plain white image. The command-line tool has no way to play metafile records, so it only sees the blank page and writes that out as if the conversion worked. It should instead refuse such files with a clear "lumora-cli cannot convert" error, exit with status 1, and leave no output file behind.

The metafile reader falls back to a blank page sized from the placeable header when no renderer is installed through SetMetafileRenderer. That fallback suits previews, but the CLI installs no record player. So `convert chart.wmf chart.bmp` probably succeeds and writes a white bitmap, which looks like a good result and hides the failure. The right place for the check is the CLI's convert path: before writing, it should see that the input is a metafile and that no renderer is registered, then stop with an error. Changing the reader to fail without a renderer would break callers that rely on the blank preview page, so I keep the refusal in the CLI.

The test pins down that exact situation. It saves the current renderer, clears it with SetMetafileRenderer(nullptr), and writes a minimal placeable WMF built with the existing Wmf and TPlaceable helpers into a temp dir. It then runs the CLI through the test support runner, using cli_run.h and test_files.h, and restores the renderer right after the run so other tests keep it. It checks that the exit status is 1, that stderr contains "lumora-cli cannot convert", and that the output .bmp does not exist. The CLI has to check before it opens the output file, or a partial file could be left behind.